When a pasted link contains a stray high byte that does not begin a real GB18030 character, cleaning treats the next byte as part of it. A quote, blank or angle bracket right after it is then left as is, so the link can end or break the attribute it is written into. Every cleaned link should stay inside its attribute, whatever bytes surround a stray high byte.

Today the character splitter in the link cleaner decides length from very little. Any byte at or above 0x80 with a byte after it starts a two-byte character, or a four-byte one when that second byte is an ASCII digit. The result is clipped to the end of the line. So "\xB0\"" becomes a single character and the quote escapes encoding. A "\x81" followed by "0" and a quote swallows four bytes, quote included. I want to measure each character by the GB18030 rules. A two-byte form needs a lead byte in 0x81..0xFE and a valid second byte. A four-byte form needs digit, lead and digit in their ranges. Anything else is one byte long, so the ASCII byte after a stray high byte is handled on its own.

The test should pin both cases. A lone 0xB0 in front of a quote, a blank, a '<' and a '\'' must leave all four encoded. "\x81\x30\x22" must come out as "\x81", then "0", then "%22". The existing multi-byte test has to keep passing, so that valid sequences still pass through whole. The fuzz checks of sequence and smart mode should assert that every cleaned link holds no blank, quote, angle bracket or control byte.